The timing tool still prints an extra report that subtracts the virtual bus's busy-check wait at device open from the set and dump times. That figure is probably no longer meaningful. The report should end after the plain set and dump bounds.

Right now, main prints the set time and the dump time beyond the process start, each against its bound. It then reads VirtualBusyCheckMs from link/VirtualHidDevice.h. It prints the same two ratios a second time with that wait subtracted. The idea is to show what a USB processor would see, since its open has no such wait. If the virtual device's open no longer waits a fixed time to tell a refused connection from an accepted one, the subtraction understates the real cost. It would also keep this tool tied to a constant that probably no longer needs to exist. I still need to check whether VirtualHidDevice.h is being changed alongside this.

I am dropping the whole adjusted block instead of printing it with a zero check, because a zero line only repeats the figures above it. Once nothing else in this file uses VirtualHidDevice.h, its include goes too. The tool is not a test, so there is nothing to pin. It only needs to still build and print the set and dump bounds, then return 0.